The scrollback buffer's memory use works poorly when a program prints a lot of output. Record blocks come from the general heap at 1 MiB each, and the index of row starts is a single contiguous array. Because a long output adds a start for every row, that array keeps reallocating and copying everything it holds as it grows. Scrollback storage should instead come straight from the system in larger, page-sized chunks that are filled once and released whole. The row index should grow without copying what is already there. Out-of-memory should still fail the way it does today, by throwing.

Today `CScrollBackBuffer::Add` computes an upper bound `most` for the encoded row. When the last block can't hold that much, it pushes a new `TBlock` whose bytes come from `new unsigned char[capacity]`. The capacity is `BlockBytes` (1 << 20), or `most` if the record is larger. Each row also appends a `TStart` to `starts`, which is a `std::vector`. A block is only ever filled from start to end and released whole, so the heap adds nothing here. Blocks can come straight from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`. I'll raise `BlockBytes` to 2 << 20 so a block is a whole number of large pages. I won't claim it is actually backed by large pages, since these flags don't request them. The oversized-record path stays: a record longer than a block still gets a block of exactly `most` bytes, which `VirtualAlloc` rounds up to its own granularity.

`unique_ptr<unsigned char[]>` would call `delete[]` on memory it didn't allocate. So `TBlock::bytes` needs a deleter type that calls `VirtualFree(bytes, 0, MEM_RELEASE)`, declared in the header with the `win32` include pulled in here. `VirtualAlloc` returns null rather than throwing, so I'll throw `std::bad_alloc` myself to keep the old failure behaviour for callers.

For `starts`, growing a vector means periodically copying the whole index. A `std::deque` grows in chunks and keeps push_back, pop_back and indexing. `FreeAll` must swap with an empty deque instead of a vector. I still need to check that `Line`, `RemoveLast` and other users of `starts` only rely on operations a deque has, and don't take `data()` or assume contiguity. Tests should pin down round-tripping rows across a block boundary, a single row larger than 2 MiB, `RemoveLast` after crossing blocks, and `FreeAll` followed by further `Add` calls.